When the app runs full screen at 8 bits through DirectDraw, nothing checks that a palette set on the window canvas reaches the display. The canvas shares its palette with the primary surface, and the screen should follow it. Entries 10 to 245 should show whatever colours the canvas is given, while the 20 Windows static colours in entries 0–9 and 246–255 stay fixed. Without a check, a game that animates or loads its palette could show wrong colours on screen and no test would notice.

The existing full-screen tests check mode switches, focus loss and repaint. None sets a palette and then looks at what the host screen holds. At 8 bits the window canvas's palette is meant to be the primary surface's palette, and through it the screen's. A break anywhere along that path would leave the game showing wrong colours, and nothing would fail. The split also matters. Only the 236 middle entries belong to the program; the 10 system colours at each end must survive a full 256-entry set.

I am writing this as its own free TEST rather than another FullScreenTest case. It needs a specific mode: a 1024x768x32 desktop via OM_SCREEN, DirectDraw drawing switched on, and an OMApp in frame mode 5 at 8 bits. After two runPasses I assert the screen really is at 8 bits. I read the canvas palette with getPalette, overwrite entries 10 through 245 with a deterministic ramp (i, 255−i, i/2), and call setPalette with all 256 entries. I then check every screen entry. Indices below 10 and from 246 up must match the standard static table, from black through 0xC0C0C0, 0xC0DCC0, 0xA6CAF0, 0xFFFBF0 and on to white. The middle entries must match the packed ramp value. Checking every entry with its index in the failure message pins the edge cases at 9/10 and 245/246.

Cleanup matters because other tests share the process. The app and window live in an inner scope so they are torn down before I switch back to GDI drawing, unset OM_SCREEN and restore the real clock.